The update signature can only be checked together with the downloaded package, so the updater cannot learn what a release's signature vouches for, such as its trusted comment naming the version, until it has fetched the whole file. I want that comment available and checked against the update key before any download starts.

Today `verify` does everything in one pass. It splits the .minisig text into its four lines and decodes both signatures. It checks the algorithm tag ("Ed" or "ED") and compares the key id. Then it checks the signature over the data or over its BLAKE2b-512 digest, and last the global signature over the signature plus the trusted comment. The comment is checked but never handed back, and nothing can run without `data`.

I'll move the format, key-id and global-signature steps into an internal helper that returns the prehash flag, the signature bytes and the comment. A new comment reader and `verify` both call it, and `verify` then adds the data check. A `verify` call with empty data would not work, because it fails on the data signature. Reading line 3 raw would skip the global signature.

The error order shifts: an altered comment is now reported before a package mismatch. The updater side still needs a look, probably a caller that parses "<product> <version>" from the comment and gets `verify_file` a parsed key. Tests should pin down that the comment comes back for a good file without any data, that a tampered comment or a foreign key id is refused, and that `verify` still rejects data that does not match.